Several main window behaviours are wrong at start and exit. When the preferences name no language, the window should use the user's locale language, but it does not. At start, the skin's defaults for the map and the G-sensor are ignored, and the map choice is never saved at exit. The window also leaves the group list and grid logic to an outside part, so window timers never reach that logic. The window should own the timeline views, route its timers to them, and keep the start and exit preference handling complete, including warnings when a write fails.

Today `Initialise` takes the language straight from `m_parts.preferences.Language()`, and the backup folder from `BackupFolder()`. The preferences object is a window-specific `WindowPreferences` with its own `WriteAtExit`, which returns the keys that failed. `Shutdown` loops over those keys, traces each one and shows text 310 as a warning. Nothing in that path reads the skin, so `mapDefault` and `m_bGsensorDef` from the `UiSet` never affect what a first run shows. The only map state written at exit is whether a map page exists. The user's own map choice is never kept.

I'm moving the reading and writing into a `prefs` layer that sits over a plain `PreferenceStore`. `LanguagePreference::Read` takes the store and a fallback language. The `Parts` gets a `userLanguage` field for that fallback, defaulting to 1033, so a run whose preferences name no language follows the user's locale. `MainWindowPreferences::ReadAtStart` takes the store, the services and the skin's two defaults as booleans. It returns both the backup folder and the map choice, and I keep the map choice in `m_mapChoice`. At exit, `AtExit` carries `mapWindowExists`, `mapChoice` and the language, and `WriteAtExit` receives the services. The per-key warning loop therefore belongs inside that function now, and I must check it still warns once for each failed write and keeps going after a failure, as the old comment promised. ReadAtStart needs the skin, so it has to run after `m_parts.layout.Initialise()`, and I read `layout.Skin()` only after that call. I add a trace of the skin's G-sensor default.

The second half moves the timeline views into the window. `Parts` stops handing in a `TimelineViews&` and hands in only a `TimelineViewsSurface&`, the part that draws the group list and grid. The window owns `m_views` and acts as its `TimelineViewsHost`. I could keep the views as an injected part and give it callbacks instead. But the views keep reaching back into window state: the current recording, repeat, speed, pause and the map status. A host interface implemented by the window keeps that state in one place. `ResetSpeed`, `SwitchRepeatOff` and `SetMapStatus` become host overrides and leave this file for the views file. `SetMapStatus` now takes a `std::string`, so every caller passing a C string needs a look.

Because of this, `OnPlayNext` no longer sets `m_state.currentRecording` itself. It hands the recording to `m_views.OnPlayNext`, which should set it through `SetCurrentRecording`. I need to confirm it does, or the slider and snapshot paths will read a stale index. `OnViewSize` used to call `RefreshFocus()` and now calls `UpdateFileFocus(false)`. I believe false means no forced scroll, but the views code should confirm that. The columns must exist before the layout first sizes the lists, so `m_views.CreateColumns()` runs just before `layout.Initialise()`.

There is a new public `OnTimer` that forwards to `m_views.OnTimer`. Whatever pumps window timers has to call it. Until that caller exists, any timer the views arm will never fire.

The tests need to pin down several things. An empty language preference yields `userLanguage`. The skin's map and G-sensor defaults apply when nothing is stored. The map choice set during the run is written at exit alongside whether a map window exists. A failed write still produces a warning and the remaining keys are still written. After `OnPlayNext`, `State().currentRecording` equals the recording passed in. The test fakes have to change to match: the counting views fake goes away, and the scripted sources fake moves to `UsableDrives` and `SourceDialogStart`.